The configuration monitor tests pass without proving much. The waiting test checks that the reader has not returned right after the thread is created, before it has even called get, so a get that never waited would still pass. Only the TC sending delay is compared, so a copy that drops the flag or the file names goes unnoticed. The start-up test sets a configuration before looking, so it never shows that start-up really holds the defaults and counts as not yet set. I want tests that fail when any of this breaks.

Today the first test starts a reader thread that calls `get` and sets `got`. The main thread checks `EXPECT_FALSE(got)` at once. The reader may not have run yet, so that check holds whether `get` waits or not. Then it sets a configuration whose only change is `tc_sending_delay = 7`, joins, and compares that one field. A second set to 8 is read back once. So a `get` that returned at once, a copy of only the integer, or a get that somehow used the set up would all pass.

For the waiting part, I have the reader raise a `calling` flag right before it enters `get`. The main thread spins until it sees the flag, then sleeps 100 ms and checks that `returned` is still false. This is not a timing test. A `get` that does not wait would be back well within that time, and a correct one stays blocked however long the sleep is, so the check cannot fail spuriously. After `set`, the `join` has no deadline on purpose. If set does not release the waiter, the test hangs, and that is the failure.

To make the copy show, I want a helper, `unusual_configuration(delay)`, that differs from the defaults in every field. It sets the delay, sets `wait_for_first_tm` to true, and gives `xml_filename` and `uart_name` shared strings. The reader's target starts as a default `gs_configuration`, so every field must change. For the two shared pointers I compare `get()` addresses rather than string contents. The monitor copies the `gs_configuration`, so the pointers should be the same objects, and that is stricter than equal text. For the replacement case I set 8 and call `get` twice into fresh objects. Both must read 8, which also pins that `get` does not consume the stored value.

The start-up test cannot show the held defaults through `get`, because `get` blocks until the first set. So the monitor needs a non-waiting read. I am adding `peek`, which copies under the lock and returns whether a set has happened. Its header comment says it exists for the tests and nothing in the system calls it. I considered a timed get instead. That would put a timeout into production semantics just for testing and would make the test timing-dependent, so a plain peek is the smaller change.

With peek, I read into a configuration made by `unusual_configuration(-1)`, so the copy is visible. Then I expect peek to return false, the delay to be 2000, `wait_for_first_tm` false, and both names null. After `set_configuration` with `unusual_configuration(5)`, `get` must return all four fields, pointers by identity, and peek must now return true. This test runs after `start_tasking_once()` under the stdout capture for the display thread's start line, as before. Since tasking starts only once per process, I should check that no earlier test in the binary has already published a configuration to the shared monitor. If one had, the peek-before-set assertions would fail for the wrong reason.

I need `<memory>` for `std::make_shared`. The header and the source for the monitor gain `peek`, using the same lock, `gs_config_` and `gs_config_set_` that `get` uses. Nothing else in the monitor's behaviour changes.